When a new user starts the program and a system tray is available, the program starts straight into the tray and shows only an icon, which is easy to miss. A first-time user may think nothing happened. On the very first start, the window should appear once and explain that closing it keeps the program running in the tray. Later starts should stay quietly in the tray.

Right now `CandlewatcherApp::load()` checks `m_iconAtStart`. If it is set, it sets the tray tip and returns, so the window stays hidden. That suits a returning user, but a new user gets no sign that the program is running. I need to know whether this is a first start. The signal I'll use is that no data file exists and no earlier start has done the introduction. The data file check has to happen in `start()`, before the load, because the load may write the file. I keep the result in a member, `m_firstStart`. A persisted setting, defaulting to false, covers a user who deletes their data later so they don't get the introduction again.

In `load()`, inside the tray branch, I write the setting as true on every tray start. Only when `m_firstStart` is set do I call a new `MainWindow::introduceTray()`. That function shows the window from the tray and puts the explanation in the status bar. The notice is long, so the status panel now elides its text to the panel's width and keeps the full text in its tooltip, so the window doesn't get wider. The no-tray path does not change. Tests should check that the window appears only with no data file and the setting unset, that it never appears on a second start, and that the setting is written.